The classic AviSynth filter refuses a clip with one generic "YUY2 or YV12 only" message. That message is also given for a clip with no video, and it says nothing about a width or height that YUY2 or 4:2:0 cannot take. Such clips should be refused with messages that name the real problem, matching what the C plugin and VapourSynth plugins now give.

The QuillfenFilter constructor builds an optional FrameFormat when the clip is exactly YUY2 or YV12/I420. It then calls clip_refusal with a single message, kYuy2OrYv12Only, and throws whatever comes back. clip_refusal now takes a set of messages: a format refusal plus an odd-width and an odd-height message, as the C plugin passes them. This constructor has to follow suit. A clip of width 0 has no video, and calling it the wrong format misleads, so I give kNoVideo there, as format_refusal now does in the C plugin.

For the odd-size texts I probably reuse avisynth_odd_size_refusals, which the C plugin's odd_size_refusals points to. I pass it the format name and the subsampling wording ("YUY2" or "YV12", and "YUY2" or "4:2:0"), along with the width and height. I fill both buffers every time and let clip_refusal decide which message applies. Tests should check four cases: width 0 gives kNoVideo, an odd-width YUY2 clip, an odd-width or odd-height YV12 clip, and a valid clip still builds its FrameFilter.